When creating a new specification object for a part fails partway (while its data is being filled in or its geometry attached), the half-made object stays in the bill of materials holding none of the part's geometry. A failed creation should leave no such line behind: either the part gets a complete spc object, or nothing new remains and the original error is still reported.

Today NMVelObj::CreateNewSpcObject adds a spc object through IVel7SpcObjects::Add and calls updateSpcObj right away, but only inside the block that made it. If the object is null it throws CantCreateSpcObj. Only afterwards does it log the geometry size and call IncludeGeometry. Any exception from updateSpcObj or IncludeGeometry leaves the new object in the document and still assigned to iSpcObj. The bill of materials then has an empty line. Callers such as the set rebuild and the normset pass also try to undo what they made, and they can be confused by an iSpcObj that points at this orphan.

I'll move updateSpcObj after the null check so it runs together with IncludeGeometry inside one try. On any exception I delete the object through IVel7SpcObjectBase::Delete, wrapped in RestoreStep so a failing delete is probably contained and doesn't replace the original error. Then I clear iSpcObj and rethrow. Clearing iSpcObj matters because the normset caller decides whether to delete a leader it made by checking whether part->iSpcObj is empty. The null-object path still throws CantCreateSpcObj unchanged. Tests that fail each host call in turn should show that no line is left without geometry and no leader is left held by no line.